The instructions panel on the tyre-data form has its slate-blue background written straight into the code as a hex literal. The same colours are repeated as literals across many forms, which makes keeping the look consistent or changing it hard. This form should take its colour from the project's shared colour definitions.

Right now the constructor of TfrmDatiPneumatici gives panIstruzioni a stylesheet with a fixed #6A5ACD background, white text and 8px 14px padding. Other forms have their own copies of literals like this. The supplier recontact banner uses the same slate blue in its gradient. Those forms are moving to named constants in app/Palette.h, so this one should follow and use Palette::kSlateBlue. Otherwise a later palette change would skip this panel.

I'll keep the selector, text colour and padding exactly as they are and only put a %1 placeholder where the colour goes. I'll fill it with QLatin1StringView(Palette::kSlateBlue), the same way the other forms do. That assumes kSlateBlue is a plain character literal with the same value, so the panel should look unchanged. A check should confirm that the stylesheet string it produces still contains #6A5ACD (or whatever kSlateBlue holds) and keeps the rest of the rule.